The word-length and word-count limits are defined separately in several places, and they disagree. The word list stops at 79 letters, while the scan masks and fitsSomeGrid still accept 80. Each part should take these limits from one place, so the placer, the masks, the page reader and the error messages all agree.

This header hard-codes kMaxLength as 80, kPadRows as 80 and kPadBits as 128. Its comment says a word reads at most kMaxLength - 1 cells beyond its start. The word list sets its own kMaxWordLength of 79, so the masks allow one letter more than any list word can have. The placer tests also pin fitsSomeGrid to accepting 80 'a's. I will move kMinWordLength, kMaxWordLength and kMaxWords into a shared limits header. kMaxLength then becomes kMaxWordLength, and the padding is derived from it rather than kept as separate literals. kPadRows becomes kMaxLength - 1, which is 78, because no word reaches further than that. kPadBits is kMaxLength - 1 rounded up to whole 64-bit words. With 79 it stays at 128, so the column shifts keep working on aligned words.

Other places need the same update. The fitsSomeGrid test should use kMaxWordLength and kMaxWordLength + 1. The page reader's own limits should give way to kMaxWordLength and kMaxGridSide. The comments that say 2-79, 80 or 10000 should name the constants. The Finnish error texts still spell out "80" and "10000". A static_assert that each message states the matching limit keeps them from drifting apart again. Tests should pin the fitsSomeGrid boundary at exactly kMaxWordLength.